The camera-port tests that drive the scripted serial library repeat the same setup in every case. Each builds a Fixture and a CameraPort, adds the fixture library's first entry, asserts that OpenPort(0, 16) succeeds, and often wraps the port in a CommandExchange. This boilerplate hides what each test is actually checking, and a change to how the scripted port is opened would have to be made in many places. The setup should live in one shared place, and each test should keep only its own scenario and assertions. Test behaviour and coverage must stay the same.

Today the WritePort tests for long commands, partial writes and a failing second call of a split pass each start with the same four lines. They create a Fixture f and a CameraPort port, call port.addPort(dllEntry(CLSER_FIXTURE_PATH)), and assert that port.OpenPort(0, 16) returns 0. The DllExchange tests for trailing text after a prompt, binary-mode frame bursts and NUL-terminated bursts while scanning do the same and then add a CommandExchange built on the port. Six tests carry an identical preamble, and that is noise around the few lines that matter.

The natural fix is a googletest fixture class in the anonymous namespace, next to dllEntry. It holds f, port and an exchange member, and its SetUp adds the entry and asserts the open. Member order matters. The exchange is built from port, so it must be declared after port. f should come first so that it exists before the port loads the library and outlives it when teardown runs in reverse order. Putting the open in SetUp with ASSERT_EQ is fine, because a fatal failure there stops the test body from running, the same as the old inline assert did.

I considered a helper function that returns an opened port instead. The tests reach into f, port and sometimes exchange, and CameraPort is probably not something to return by value. A fixture class gives all three as members without any plumbing, so that is the better fit.

Tests that do not need an open scripted port stay as plain TEST cases, for example the one checking that WritePort is refused without an open port, and the LoadClserDll tests. Converting six tests to TEST_F means they all share one suite name. To keep the intent readable, the three former WritePort cases get a "Write" prefix in their names, such as WriteLongCommandGoesOutInTwoHalves. The DllExchange cases keep their descriptive names. Anyone filtering on the old WritePort.* or DllExchange.* suite names will need to update the filter.

One detail to watch is that the write tests never used a CommandExchange, but the fixture builds one anyway. I need to check that constructing a CommandExchange on an open port has no side effects, such as reading from the port or issuing a write. Either would change counts like writeCallCount() that the write tests assert on exactly, for example expecting 2 calls for the split pass. If the constructor is passive, the extra member is harmless.

No new test is needed. The point is that every converted test still makes the same assertions against the same setup: the 600-byte command splits into two writes, the 100-byte write limit drives the pass count, the -10004 write result stops after two calls, the prompt wait leaves trailing text for the next wait, binary ack mode stops at frame sizes, and the NUL ends the burst while scanning. Running the suite and seeing the same tests pass under their new names is the check.